Saving and loading a game currently requires the full platform interface, even though it only touches stored settings. Anything that saves, such as the save-file fuzzer, has to stub out random draws, dialogs, sound, clock and drawing. Save code should depend only on a settings store.

Today saveGame, loadGame and hasSavedGame take a Platform&, and the Writer and Reader visitors hold one too. Yet the only calls they make are contains, read, write and commit. Because of that, the fuzz harness's in-memory store has to override random, seedFromClock, message, beep, timeOfDay, showHelp and every drawing call with empty bodies. The wide interface is the cause: one class lumps every seam together. Since Platform is being split into narrower seams, I'll have these functions take a Store& instead. I won't keep Platform and just narrow the call sites, because that keeps the coupling. The header then includes the store header in place of core/platform.h.

Behaviour must not change. The Reader still leaves a missing or unreadable number at its current value and keeps an out-of-range one within its bounds. hasSavedGame still checks for any of saveKeys. Game::save now passes its store member and sends failures through dialogues. The fuzzer's store shrinks to the four store methods. Its test should still show that a fuzzed load keeps heisi and speed within their limits and that a save-then-load round trip gives back the same state.